The simulator forgets its firmware. After the updater flashes a new image, the simulated unit reports the new version only until the program closes. At the next start it is back at its built-in version, so the desktop app keeps recommending an update that was already done. A brand-new simulated unit should also report the firmware that ships with the programs, not an unrelated default, so a first start finds it up to date. It should still be possible to ask for an older unit, and that unit should stay older until it is actually updated.

Today the simulator's constructor takes its version straight from `options_.version`. When the last boot block arrives, it replaces that value with a version read from the flash through a local helper. That helper looks for the last "R48+1" and reads up to the next zero byte, returning "Unknown" if there is no marker. Nothing is written anywhere, so each new simulator instance starts again from the option. The card file is the only thing that survives between runs, and the firmware version is not part of it.

I want the installed firmware to be remembered alongside the card. To do that, I'll have the card hold the version through `card_.setFirmwareVersion` and `card_.firmwareVersion()`, and keep it in a small companion file next to the card, `cardFile + ".firmware"`. That file holds just the version text and a newline. I'm choosing a side file over the card file's own format so that existing card files don't change meaning. The `SimCard` save path still needs a look to confirm it writes and reads this file, and writes it only once a version has actually been set.

Two places change. At construction, an explicit `installedVersion` option is stored into the card first. The running version then becomes the card's version if it has one, and `options_.version` otherwise. At the end of flashing, the new version goes into the card too, and the existing save timer is started with `kCardSaveDelayMs` if the card has a path and the timer isn't already running. I'm reusing that delayed save rather than writing the file immediately, so flashing behaves like any other card change.

For a new unit, the default should be the version of the firmware file shipped with the programs, `Firmware/ZR48.BIN` below the data folder. The version-reading logic now needs to serve both the flash image and a file on disk, and the desktop app probably needs it too. So I'm moving it out of the simulator into a shared firmware-image helper (`firmwareImageVersion`, `firmwareFileVersion`) instead of keeping a second copy. `shippedFirmwareVersion(dataDir)` then returns the file's version. When the data dir is empty, the file is missing, or it has no version, it falls back to `SimOptions{}.version`, which is "R48+1.20 SIM".

There are several edge cases. A new card with no flashing must not create the side file at all. A unit run without a card path must keep nothing: an older unit reports its older version, and the next fresh instance reports the shipped one again. `installedVersion` has to win over whatever is stored, and it must also persist. Otherwise, asking once for an older unit would only last for that single run.

The tests should pin down a full sequence against one card file. First, a fresh card reports the shipped version and has no side file. Second, after flashing 480 blocks whose image holds "R48+1.33 NEW", the unit reports that version both at once and after a restart. Third, an older unit that is asked for reports "R48+1.10 OLD", keeps it on the next plain start, and leaves exactly that text plus a newline in the side file. Finally, instances without a card file don't carry anything over. For `shippedFirmwareVersion`, I'll cover three cases: a file whose version sits between other bytes and ends at a zero, a file with no version, and no file at all, plus an empty data dir.